The panel-window benchmark feeds the live window only two alternating status replies and two display replies. Because each reply just toggles between the same two readings, it may not show the real per-status cost of gauges that animate toward new values while the operator transmits. The benchmark also reports paints but gives no sense of how often the event loop wakes. Beyond that, nothing tells us what a bare six-frame repaint costs on this machine, so the gauge numbers have no baseline. Make the benchmark representative, report wake-ups, and add a floor for comparison.

Right now `Replies` builds two fixed status frames and two display frames, and `BM_PanelWindowsPerStatus` alternates between them with `i % 2`. Each status differs from the previous one in every gauge reading. Still, the values only ever swing between the same two points. Whatever the gauges do with them, whether caching, skipping or settling, could be flattered by that, and a live amplifier during transmit does not behave that way. I want many distinct statuses that do not repeat within the run, so every reply moves every gauge somewhere new.

I'll make the sample a table of `kCount` = 64 entries built in the constructor. Each status string comes from `snprintf` with fields driven by different multipliers modulo ranges: one four-digit field, two decimals and three two-digit integers. That keeps them varied without random numbers, so runs stay reproducible. I need to keep the printed widths matching what the status frame format expects: `%04d` stays under 10000, and the `%4.1f` fields stay within four characters because their values are below 100. The 80-byte buffer is ample for that line. Displays still change one character at `matrix[44]`. I cycle it through eight values with `i % 8`, which is enough to invalidate the display each time. The loose bytes come from the captured fixture as before, and the 371-byte size check stays.

The benchmark has 20 iterations plus three warm-ups, so 64 entries means no status repeats in a run. I'll switch the arrays to vectors and index with a `size_t` cast of `i % Replies::kCount`.

To see wake-ups, I'll connect to the dispatcher's `aboutToBlock` signal and count passes. Each pass where the loop could block is a rough count of wake-ups. The connection goes in after the warm-ups so they aren't counted, matching how paints are snapshotted. Because the lambda captures a local, the connection must not outlive the function. Since it's attached to the global dispatcher, I need to check that later benchmarks in the same process don't fire it after `loopPasses` is gone. Probably I should disconnect it when the benchmark ends. Both counters become per-status averages through a small helper that divides by `state.iterations()`.

For a floor, I'll add `BM_SixFrameRepaintFloor`: a shown widget that refills an 80 x 80 patch on each tick of a precise timer. The timer interval is `RingGauge::kAnimationMs / kAnimationFrames`, and it stops after `kAnimationFrames` ticks. The comment there says six frames 33 ms apart, and the 300 ms event-loop window covers that. This mirrors the gauge animation with no real drawing, so the gap between it and the gauges is what the gauges themselves cost. Using the gauge's own constants instead of literals keeps the two in step if the animation changes. The patch alternates colour so each paint actually changes pixels. It uses the same manual-time, 20-iteration, microsecond setup for direct comparison.

The new `<cstdio>` and `<QAbstractEventDispatcher>` includes are needed. What to verify: every generated status parses as a valid frame, with no abort, and the gauges show changed readings. The paints and loop_passes counters should be plausible relative to the frame count. The floor benchmark's loop passes and time should sit below the gauge cases.